When a user types an unfinished or invalid date into a date box and then clicks a button that closes the screen, such as "Salir", the box still checks the date. It refuses it with a message and can swallow the click. Leaving for such a button should drop what was typed without checking, and the box should show its earlier date again. Separately, a screen should be able to show its own wording when a date is refused, in place of the box's generic message.

Today `DatePicker::focusOutEvent` treats every real leave as a reason to `commit()`. Only active-window, popup and menu-bar focus changes are excluded. When `commit()` refuses, it restores `m_before`, selects it and shows the box's own refusal text through `AmountInput::showRefusal`. That is wrong when the focus is going to a button that closes the screen. The user wants to leave, not to be told the date is bad. I want the box to hold a list of widgets it is left unchecked for. I'll use QPointer so that a deleted button does not leave a dangling entry. On focus-out to one of them, the box ends editing, puts back `m_before` and returns without committing. Because the check happens per leave, the next leave to any other control checks again as normal. For the refusal wording, a caller-supplied callback replaces the generic message while `commit()` still returns false.

Checking `QApplication::focusWidget()` inside focusOutEvent depends on the new focus widget already being set at that point. That needs confirming, and the test will catch it if not. The test should cover both an invalid entry and a valid one typed before clicking the button. In both cases the click must arrive once, focus must land on the button, no dialog may be shown, and text and date must stay 05-11-2026. After that, a later leave to an ordinary control must still refuse 31/02/2026 with the usual message.